The invariant checker misses two kinds of library misbehaviour. First, after the "smsInt" setting changes, the library can keep re-arming the SMS reminder at the old interval and the checker says nothing. Every arming should be judged against the interval the settings ask for at that moment. Second, a library list such as activeOtherApps that names the same app more than once passes unnoticed. Both should be reported as broken invariants.

The InvariantsBroken fixture already catches an activeOtherApps list that keeps growing, and it lets a count raised during the run allow a higher limit. For reminder armings, though, the checker probably fixes its expectation of the interval once, or never ties it to the current settings, so a write through settingsWritten does not move it. I want each arming compared against the "smsInt" value in force when the arming happens, not against a value cached at build time. Judging only the first arming is not enough either, because a re-arm after a change is exactly where a stale copy shows up. The failure message should name the armed interval and the requested one, so a failure can be read without a debugger.

The test builds with smsInt at 60 and probes an arming, which must pass. It then writes 120 and runs the world for 2s so the library has had time to receive the change notification, and fires a re-arm at 60. The verdict must contain the armed-for-60, asks-for-120 text. The run-for step keeps the test from flagging the short window before the library could have known. For duplicates, I set activeOtherApps to a list with one app repeated and expect a "names an app twice" verdict. That check belongs next to the growth check in the library-list invariants.